The desktop window app and the headless app each keep a private copy of the same microphone adapter. It wraps a lazily made MicListener built from the platform services, so that the listener's audio-session calls come after the screen's own. The shared screen-level adapter already exists, but it only knows the process-wide listener or a caller-supplied one. The two copies can drift apart: only the desktop one can stop capture before teardown. The apps should use one shared adapter that still creates its listener on the first listen and can release it on demand.

Today the desktop app defines its own ListenerMicrophone in an anonymous namespace. It holds a Services reference and creates a pitch::MicListener on the first listen(). averagePower() and frequency() read 0 until that listener exists. Its stop() resets the listener so capture ends before the services it reports to are torn down. The headless app has a nested HeadlessApp::ListenerMicrophone that is the same class minus stop(). Meanwhile screen::ListenerMicrophone exists, but it only forwards to either MicListener::sharedListener() or a listener the caller owns. That is why both apps rolled their own.

The fix is to give screen::ListenerMicrophone a third mode instead of keeping the copies. It gets a constructor taking const platform::Services&, stored as a pointer, plus a unique_ptr for an owned listener. In that mode listen() builds the listener on first use, stop() resets it, and the readers return 0 while it is null. The private listener() helper has to return a pointer rather than a reference, since the owned listener may not exist yet. For the other two modes it still falls back to the caller's listener or the shared one. The destructor moves out of line, and the header now needs memory and platform/services.h. I'd rather not just move one app's class into a header: the screen-level type is already the shared abstraction, so widening it keeps a single name. Both apps then switch to screen::ListenerMicrophone, and the headless header drops its forward declaration and includes screen/listener_microphone.h.

Tests should cover the services mode. Reads should be 0 before any listen(). The first listen() should create exactly one listener, and a second listen() should reuse it. stop() should release it, and a later listen() should start afresh. The existing modes should still reach the shared or injected listener. stop() should probably do nothing to a listener the caller owns or to the shared one.